The GetRegistro call has 19 positional arguments and a 5-item reply. Its layout is written out by hand in three places: the server's Mag04200 handler, the TfrmArquMag screen that builds the call, and the mag-export progress transport. Each place uses bare indices such as 4, 15, 16 and 17, and a literal "GetRegistro". If one side reorders or adds an argument, the others silently read the wrong slot. I want one shared description of the call's arguments, by-reference flags and reply items, so that the client and server cannot drift apart. What goes over the wire must not change.

Today Mag04200::GetRegistro passes an inline list of 19 specs to Check. Each spec has a name, a kind and a by-reference flag. After that check the handler reads args[16], args[17], args[18] and args[15] by number. It also hands the raw argument vector to RefusalOf, which reads a[0] through a[14] with AsString or AsDate().value. IsLongCall and PendingKey depend on the same layout: a count of 19, the first-page flag at 16, a 5-item reply with the more flag at 3 and the key at 4. The screen builds the same 19 slots in its own order and reads back positions 0, 8, 15, 17 and 18. The export tool reads reply items 1 and 3.

The problem is that the protocol has no single definition. The order lives in at least four places, written as magic numbers, and nothing ties them together.

I will put the layout in one wire header that both sides include. It holds the method name, the argument count, named argument and reply-item indices, and a table of argument specs. It also gets a plain struct with named fields, and encode and decode functions that convert between that struct and the argument vector. I could give the server and the client each their own named constants. That would still leave the spec table and the decode logic duplicated. A shared struct makes RefusalOf read as field access, and the screen fills in named fields instead of a 19-element initializer. The server's Check takes its own Spec type, so I will copy the shared table into a vector of Spec. I could change Check itself, but that would ripple to every other method. The error names come from the table, so they should probably stay the same, but that needs a look.

There are some edge cases. DecodeRegistro must only run after Check, because before that the kinds are unverified and AsString would fail on the wrong type. In the handler I keep that order. The client decodes the args after Call has written the by-reference values back, as before. The reply's by_reference list still echoes args[kMaskArg].value and args[kStatesArg].value as raw Variants, so any odd payload returns unchanged. The dates shrink from DateTime to a double day number in the struct. The isfinite and range checks in RefusalOf still apply to those values. Whether DateTime wraps the number with no loss needs checking in the decoder. The validation of the first-page flag and the page bounds stays in the handler.

I also have to update ProgressTransport in the export tool to use the named reply indices, and the screen's reading of the key and more flag. I should grep for any other "GetRegistro" literals or bare index uses, for example in tests or a CancelRegistro path.

Tests should encode a struct and decode it back, checking every field, the date days included. They should check that the by-reference flags in the argument table are exactly those on mask, states, key, page start and page end. They should check that IsLongCall still fires only for 19 arguments with first page "S". PendingKey should return the key only when the reply has 5 items and the more flag is "S". A server round trip with a bad mask should still report PARAM with the same echoed by-reference values.